The window has no idea which transfer run is in progress. Its progress window guesses its owner from whatever modal widget happens to be active. Cancelling only sets a window-wide stop flag. The run's form is never locked. Each long run should tie its own form lock, "Anuluj", Escape and progress display to itself, for as long as the run lasts.

Today TransferUi gives runs message boxes, progress, pauses, a stop query and waitForLine, but nothing marks where a run begins or ends. GuiTransferUi therefore keeps one shared stop flag that cancel buttons set. It also reopens its progress window over QApplication::activeModalWidget() and resets the flag when a progress-cancelled run shows progress again. That cannot tell nested runs apart, and nothing locks the form while the run goes on. I am adding two virtual hooks to the interface, runStarted and runEnded, each taking a TransferRun&. I forward-declare TransferRun so this header does not need the run's header. The hooks default to doing nothing, so implementations that don't care are unaffected.

The GUI keeps a stack of active runs, innermost last. Each entry holds a RunLock on the run's form and a connection from that form's cancel button to requestStop. The command line uses runStarted to reset its estimate and its logged tenths. The test UI counts starts and ends. Tests should pin down that every start is matched by an end, including runs that stop early.